When I follow files (-f) and send the program a signal such as SIGTERM while the first pass is still writing, it dies at once and loses what it has read. I want the entries read so far written out, ending on a whole line, and then an exit with status 128 plus the signal number.

Right now, CommandLineHost::read and wroteEntry always return Flow::GoOn. runCommandLine calls endProgramOnSignal for every run, so a signal kills the process straight away. Notes on ending signals only start inside Following::run, which comes after the first pass. A plain join may still die at once, because its output is given up anyway. Following is different: its first pass can be long and its output is meant to be kept. So when following, I set up noteEndingSignals before the join starts instead of endProgramOnSignal, and take that call out of Following::run. I add a shared flow() helper that both read and wroteEntry return. It gives Flow::Stop when following_ is set and endingSignalNoted() reports a signal. That way the first pass stops at its next block or entry and never in the middle of a line.

In runCommandLine, a Cancelled outcome while following means a signal came in. In that case I flush the output and return 128 + endingSignalNoted() rather than entering followOn. A test starts the program with -f on a large file, lets the pipe fill, and sends SIGTERM. It should check that the exit code is 128 + SIGTERM, that the output is not empty, that it ends with '\n', and that it is a prefix of the input.